The headless benchmark (bench_run) and the engine-host benchmark (bench_engine_host) each carry their own copy of the headless engine driver. Each copy holds the program list, the output sink, the configuration answers for recursion and expression room, the compile step, the sliced run loop and the CPU-time measurement. The two copies have already drifted in form, so bench_engine_host's claim to measure "as bench_run has it" rests on keeping two copies in step by hand. I want one shared headless driver used by both benchmarks, so they compile, configure and time the engine the same way by construction.

Today this benchmark file defines its own headless harness in an anonymous namespace. It has a program list of loop, calls, sort and strings, and a global string that an output sink appends to. It has a config callback that answers 512, 64 and 256 for RUN_CFGKEY_LOCAL_SIMPLE, RUN_CFGKEY_NEST_DEPTH and RUN_CFGKEY_SIMPLE_STACK and defers everything else to RunPubDefaultConfigKey. It also has a no-op share hook, a getrusage-based cpuSeconds taking a RUSAGE selector, a compile that feeds TokPubCompileText line by line, and a runVeltra that loads, resets and runs slices in batches of APP_RUN_SHARE_SLICES until the result is nonzero. The engine-host benchmark has a second copy of nearly all of this. It keeps the config in a table, splits lines with QByteArray, and has a CpuSeconds fixed to RUSAGE_SELF.

The problem is duplication. The second copy exists only to mirror the first, and nothing holds the two in step. A change to the config values or the slice batching in one place would quietly make the comparison unfair. So I am moving the whole headless side into a shared BenchHeadless.h that both tools include. That header provides kBenchPrograms, gBenchOutput, BenchCompile, BenchRunHeadless and BenchCpuSeconds.

I considered making bench_engine_host link against bench_run's code, or keeping the copies with a comment. Both keep the coupling implicit. A shared header is the smallest step that leaves one definition. The CPU-time helper keeps the RUSAGE selector argument, because runLua here measures children with RUSAGE_CHILDREN while the engine run measures RUSAGE_SELF. That means the engine-host side's fixed-self variant folds into the general one. The compile step takes a std::string so this file's readFile result passes straight in. The engine-host side will probably need to convert its QByteArray source, and that call site still needs a look.

On the edges, the compile loop has to keep its current behaviour. It stops at the first failure, prints the error code and the line to stderr, and closes the context with the failure flag. It reports success only when both the compile and the close succeed. The run loop must still clear the output before loading, start the clock before RunPubLoad, and call RunPubDestroy after stopping the clock, so the timing window is unchanged. main keeps reading the output after each run, now from gBenchOutput. The loop condition on QVRC_RUN_END and the negative Lua time are untouched.

Once the helpers are gone, this file's includes of App, Qvl, Run and Tok public headers go away in favour of the new header. In main, the default program list, the compile call, the run call and the output capture switch to the shared names. The engine-host benchmark drops its copies and includes the same header. Its remaining uses of Compile, RunHeadless and gOutput further down that file still need to be switched to the shared names. The build probably needs the header's include path, and an implementation unit if the helpers are not inline.

As a check, both tools should still compile all four programs by default and reach QVRC_RUN_END. The captured engine output should still match Lua's output for each program. The reported engine times should be in the same range as before, which confirms the measurement window did not shift.